The console docking test checks that the console group stays at its trailing position "in the frame that follows" a side flip. It currently relies on a fixed 50 ms sleep, which does not guarantee that a new frame is rendered. That makes the check flaky or meaningless. The test should reliably observe the next rendered frame.

Right now, after the side flips to "trailing", the test compares groupX() to trailingX. It then calls qWaitForWindowExposed on the window, which is already exposed at that point, and sleeps for 50 ms before comparing again. Nothing forces the scene graph to render during that sleep. On a slow or idle machine the second comparison may run against the same state as the first, so a layout jump that shows up in the next frame could go unnoticed. A fixed timeout is also wasteful and timing-dependent.

I'll put a QSignalSpy on QQuickWindow::frameSwapped, call w->update() to request a frame, and wait on the spy. Then the second groupX() check and the dragTranslation() == 0.0 check run only after a frame has really been swapped. Waiting on a signal is both faster and deterministic. The only extra requirement is including QSignalSpy.